Importing a spreadsheet through a parse string works only when the whole file is first loaded into one string. Big files, with millions of points, should be readable piece by piece from a reader. Columns should also not be copied over and over as they grow.

Today the header declares `ReadParsedColumns` only for a `std::string` holding all the text. In the implementation, that version wraps the string in a `TextReader` and hands it to `ParsedReader`. Since the parser already works on a `TextReader`, I can expose an overload that takes a `TextReader&` directly. The string version then simply builds its reader and forwards to the new one. That way there is one parsing path and no duplicated logic. The header includes `core/TextReader.h`, though a forward declaration would do for a type used only by reference. The comment says this overload is for a file read piece by piece.

While I'm here, `ParsedReader` should reserve column capacity once. It does this on the first good row: it estimates the remaining rows from that line's size and `in.Remaining()`, and calls `Reserve` on wanted columns only. A test should check that the string and reader overloads give identical columns and reports. It should also cover input with a single row.